Every filtered stretch that misses the stretch cache is scanned for the longest fully opaque run of each row, and that run is rewritten into its final pixel form so later draws can copy it. Many stretches are drawn once and never reused, and they pay for this scan and rewrite for nothing. The opaque-run preparation should cost nothing for results that are drawn once, and happen only for results that are actually drawn again from the cache. What appears on screen must stay exactly the same for both first and repeated draws.

Today `FindSpans` does two jobs in one pass over each row of a `StretchResult`. It trims fully transparent pixels from both ends, four at a time and then one at a time, to get `spanStart` and `spanEnd`. It then walks that span for the longest run of pixels with alpha 255. If the run reaches `kMinCopiedRun`, it rewrites those pixels with `PixelKernels::Pack(255, R*255>>8, ...)` and records the run in `opaqueStart` and `opaqueEnd`. Otherwise it records an empty run at `s`. The run search and the rewrite only pay off when the cached result is drawn again, but they run for every fresh result.

I will split this work. `FindSpans` keeps only the trimming. It fills `opaqueStart` and `opaqueEnd` with copies of `spanStart`, which gives every row an empty opaque run at its span start. That is the same empty run the old code used for short runs, so the draw path should handle it already: everything goes through the per-pixel path and nothing is copied. A new `FindOpaqueRuns` does the run search and the rewrite. It reads the stored spans back instead of recomputing them. When a row's best run is shorter than `kMinCopiedRun`, it skips the row, so the empty run stays in place. It sets a new `opaqueRunsFound` flag on the result.

In `FilteredStretch`, a cache hit whose flag is still false goes through `FindOpaqueRuns` before use. That means the work happens on the second draw and only once. I could recompute it on every draw, but that repeats a full scan the cache exists to avoid. A counter of uses would work too, but it adds state for no gain over "first reuse". Because the cache hit now changes the result, `StretchCache::Find` and `Insert` must return `StretchResult*` rather than a const pointer, and the local `result` and `kept` pointers lose their const. `Bytes()` does not count the new bool, which is fine for the budget. I will also make the row pointer in `FindSpans` const, since it no longer writes.

There are edge cases. Rows that are fully transparent have `s == e`, and `FindOpaqueRuns` should leave them with empty runs. The rewrite changes pixel values in place, so the first draw, made before any rewrite, must match a later draw. I still need to check that the draw path gives the same output for a pixel with alpha 255 whether it is blended or copied after the rewrite. I also need to check that nothing else reads `opaqueStart` on fresh results and expects a real run.

A test should stretch an image that has long opaque rows, short opaque runs and fully transparent rows. It should draw the result once, then again with the same key, and check that the pixels are identical. It should confirm that the first result has empty opaque runs and the flag cleared. After reuse, the flag should be set and long runs recorded, while runs under `kMinCopiedRun` stay empty.